The low-flicker dithering has no place in the conversion kernel sets. It chooses its SIMD path through a separate level switch, so the portable-only run and the benchmarks cannot pin it to one set. It should be chosen with the other passes and give identical codes everywhere.

Today X86Kernels builds its set as a constexpr aggregate that lists only the name and the five passes: Read, Classify, Diffuse, Expand and Draw. The kernel set is about to gain members for the CIELAB conversion and for the low-flicker dithering. The reference versions of these live in the portable file, and an AVX2 set gets its own vector versions. The SSE4.1 set has no vector versions of these two. If it kept listing only its own passes, the new members would be left empty or the initializer would fall out of step with the struct.

So I build the set by copying PortableKernels() and overriding the name and the five SSE4.1 passes. The new entries then fall back to the reference code, and any entries added later do too. This needs a static initialized once by a lambda instead of constexpr, because the portable set sits behind a function call. A comment should say that AVX2 keeps its own dithering. Tests should check that every available set, including sse4.1, gives the same codes as the portable set for the low-flicker dithering and the Lab planes.